The startup probe's report of a message box gives the title, text, icon, button count and number of visible forms, but not whether the box is owned by the main form. Tests cannot check that an error box raised while the main form is up is parented to it, while one raised at startup has no owner. The report should say which case applies.

In watch(), a timer looks for an active modal QMessageBox. When one is visible, it reports a "box|…" line built from the window title, the text, the icon as an int, the button count and visibleForms(). Then it clicks OK. The count of visible forms says whether the main form exists, but not whether the box is actually attached to it. A box parented to nothing while Form1 is showing would look the same in the report as a correctly owned one. I'll compute whether Form1 is non-null and box->parentWidget() == Form1, and append "|owner=main" or "|owner=none" as a last field. The null check matters because at startup Form1 can be null, and a null parent must not count as "main".

The startup test expectations need updating to match. The two cases where the window cannot be built, which report forms=0, should expect owner=none. The handler-error case with forms=1 should expect owner=main. This pins down that a box raised from a running handler is owned by the main form.